When a detected file sits in very deeply nested folders, its folder path can be longer than the quarantine record's folder field. Such a file must still be copied into quarantine. Its record should keep the file name whole and store the folder cut to fit the field, with a visible "..." mark, so the record stays valid and readers can tell the folder is incomplete.

The quarantine copy writes a 12-byte header and then the source bytes inverted, and it adds a row that starts with the file name, then a '|', then the folder, then further fields. The folder field is 2048 bytes. Today I am not sure how a longer folder is handled. It may make the row step fail and take the copy down with it, or it may cut the folder with no mark. Either way a file in a deep tree is probably not quarantined cleanly. What I want is three things: the copy never depends on the row, the name stays whole, and the folder is cut to exactly the field size, ending in "..." so the cut is visible. Cutting at the front instead would lose the mount and root, which matter more to someone restoring the file.

The test builds a real tree by nesting 200-character folders until the path passes 3,600 bytes. It then quarantines a file there. The folder stored in the row must be exactly 2048 bytes, made of the first 2045 bytes of the real folder followed by "...". The row must begin with "eicar.com|", and the backup must decode to the original content after its 12-byte header. The names are ASCII, so cutting at a byte count is exact here. How a cut through a multibyte character should behave probably needs a separate look.